The sweep's file-open variants cover only the first extension a dialog's filter names. A filter such as "*.doc;*.docx" or "*.xlsx;*.csv" gets one "random bytes as .doc" case, so a command that picks its reader by the chosen file's extension is never handed junk under its other names. The .docx or .csv reader goes untested against garbage. I want the junk file offered once under every distinct extension the filter lists, skipping .bin as today. Only one of these should count as a sharp case, so the sweep's sharp count does not grow per extension.

Today `extensionOf` runs a single `match` of the `*.ext` pattern over the filter and returns the first capture, or "txt" when there is none. `variants` uses that one `ext` for the missing stem, the junk-as-named case and the dxf check. So the "random bytes as .%1" open is emitted at most once, and skipped when the extension is bin. Any further extension in the filter never sees junk. If a command dispatches on extension (Word versus older .doc, a spreadsheet versus CSV), half its readers escape the sweep.

I'll add `extensionsOf`. It walks `globalMatch`, keeps each extension once compared case-insensitively, and falls back to "txt" so the list is never empty. `extensionOf` stays, defined as its first element, because the missing-file name and the dxf special case still want one representative extension, and those keep working as they do now. In the junk loop I skip bin per extension. I mark only the first emitted variant as sharp using `std::exchange` on a flag, which needs `<utility>`. The current code sets `out.back().sharp = true` unconditionally, even when bin was skipped, and then it lands on the "random bytes" case. I preserve that: if the loop emitted nothing, the last variant, the plain random-bytes one, gets sharp. Later junk variants have their sharp explicitly set false. They are probably fresh variants that start false anyway, but that is worth confirming.

Edge cases are "*.*", which yields "txt" as before, and filters like "*.TXT;*.txt", which should yield one entry. A filter of only bin produces no junk-as-named case, with sharp on random bytes. A test should take a two-extension filter and check that both junk variants appear in order, that exactly one is sharp, and that a bin-only filter behaves as before. Any recorded sweep expectations that count variants will probably need updating.